At the month's turn, or whenever the month record holds the check being shown, the calculation picture and the status report still take their traffic and failure state from the on-screen result. That result may still describe the month before. The tray already follows the record, so the three views can disagree about the same figures. Both views should follow the record as well.

In DrawViews, the tray gets the month record, but the calculation image from Views::DrawCalculation and the status text from Views::ShowStatusReport take their traffic only from Result. That means a failed or successful result from the previous month can show its traffic and cost as if it belonged to this month, while the tray shows an empty, old gauge. The fix is to pass &Month into both calls as an optional pointer, alongside the FigureRuns output ShowStatusReport already gets. The views then decide with RecordCovers whether the record applies. Giving them the record is better than patching Result in the form, because the tray already takes this same route.

I need to handle several edge cases. When the record has no traffic yet, the calculation should show the record's own no-check sentence, not a cost. Failure should come from LastCheckSuccess rather than ErrorText. A non-empty Message still takes priority. The signatures of ShowStatusReport and StatusReportRuns also have to accept the pointer. Tests should cover a record at the month's turn with no traffic, a failed latest check alongside a stale Result, and a null Month that keeps the old behaviour.